Packing a directory lowercases every stored name and rewrites path separators, so a file such as Data/Module.XML is listed as data\module.xml. Archive entries should keep their names as they appear on disk, so that listing and extracting an archive reproduce the original file names.

The archive command test suite holds a test, NamesAreStoredNormalized, that pins the current behaviour. It writes src/Data/Module.XML into a temp directory, packs src into o.modl, and expects list to print "d .\nd data\nf 1 data\\module.xml\n". That output fixes both the lowercasing and the backslash separator as the stored form. Once packing stops normalizing names, this expectation becomes wrong by design rather than by accident, so I am dropping the test instead of rewriting its expected string in place. Neighbouring tests such as FailuresPrintTheArchiveMessage do not depend on name form and stay as they are.

The normalization itself probably lives in the pack path of the archive code, and that still needs a look. Anything that compares entry names, such as lookup during extract or duplicate detection, may rely on the lowercase form and may need its own case-insensitive comparison. A replacement test should pack a mixed-case nested file and check that list reports the original case for both the directory and the file entries. It should also fix the separator that list uses for nested paths.